The hostile-file tests cover zip bombs whose headers state their real unpacked size honestly. They do not cover an EPUB whose headers lie and claim an entry is far smaller than it really is. A reader that trusts that claim could unpack past what it meant to allow, or quietly hand a cut-off chapter to the parser. I want a test book whose bomb entry claims 1 MB while holding much more. Opening it should be refused with the ordinary "not an EPUB" error. It should not report a size problem, and it should never succeed.

The hostile-file generator already writes `bomb.epub`. Its `OPS/one.xhtml` entry trips `tooLarge` under an 8 MB per-entry limit, as the "bomb entry" row shows. The cheapest lying file is that same archive with its headers edited afterwards. Both places that record the entry's uncompressed size need the edit, so a reader cannot compare them and notice a mismatch. In the local header, the size sits at offset 22, the name length at 26, and the name at 30. In the central directory, the size sits at 24, the name length at 28, and the name at 46. I scan for each signature and check that the name really is `OPS/one.xhtml` before packing 1 << 20 into the size field. The name check matters because the compressed bytes could contain the signature by chance. I also need `struct` for the unpacking and packing.

I edit the bytes rather than build the file by hand because `zipfile` always writes the true sizes. Patching keeps the compressed data and the CRC untouched. I assume the bomb entry has no data descriptor and no ZIP64 fields. That is probably true for how `write` stores it, but it is worth a look.

The claimed 1 MB is below the 8 MB entry limit passed in the row, so the size check passes at the outset. The behaviour I want pinned is that unpacking stops at the declared size instead of running on. The CRC of the truncated data then fails to match, so the result is `notEpub` rather than `tooLarge`. The new row uses the same limits as "bomb entry" so that the only difference between the two rows is the lie in the headers. If the reader ever trusted the stream over the header, or ignored the checksum, this row would change its answer.